The main window class currently inherits three interfaces at once: the user interface the procedures talk to, the source of a run's choices, and the folder browser. Every procedure and helper is handed the whole window as `*this`, so the window and the procedure layer are tangled together and the window's public face mixes view code with interface overrides. The window should go back to being a plain view. Procedures should reach it only through narrow, separate ports, with no change to what users see or how the list, sample files and folder browsing behave.

Right now `Form1` derives from `QWidget`, `UserInterface`, `RunChoices` and `FolderBrowser`. Its handlers pass `*this` wherever one of those roles is needed. `DropFiles`, `RemoveSelectedEntry`, `ClearList`, `reorder_.Move`, `AddFiles`, `RecordSampleFiles` and `LoadSampleFiles` all take it as the user interface. `AddAllFilesInFolder` takes it twice, once as the user interface and once as the folder browser. Because the same object appears under several roles, a reader can't tell which capability a procedure actually uses, and the override markers clutter the view's public section.

I'm going to drop the inheritance and give the window member objects, one per port. `ui_` is a `WindowUi` nested class that implements `UserInterface` by forwarding to the window's own methods, and `PumpEvents` moves onto it. `choices_` stands for the run choices and `folders_browser_` stands for the folder dialog. The window's methods keep their names and behaviour; they just lose `override`.

I considered having the procedures take the concrete window type, but that ties them to Qt and defeats their interfaces. Private inheritance is another option, but it would still blur the roles. Separate forwarding members make each argument say exactly which role is in play.

In this file every `*this` passed as the user interface becomes `ui_`. `PushButton4_Click` passes `folders_browser_` in place of the second `*this`, and `settings_` and `folders_` stay where they are. `WindowFileDialogs` is still built from `dialogs_` and `this`, since it wraps the widget itself and not a port. Other call sites have to change in step: `Procedure` in `Form_Load` and `PushButton9_Click`, `SetApplicationTitle`, `session_.Convert` (which now takes `ui_` and `choices_`), and `BrowseOutputFolder`. I still need to search for any remaining spot that converts `Form1` to one of the three interfaces, because those stop compiling. The ports hold a reference to the form, so they have to be declared as members after anything they forward to, or at least never be used during construction.

The header gains an `ApplicationTitle` accessor that reads through `ui_`, so I need to check that `UserInterface` really provides `ApplicationTitle()`. A test should pin down that each port forwards faithfully. A message box or progress call through `ui_` should reach the window's controls, `choices_` should report the current save option and speech settings, and the folder browser should return what the dialog returns. Drag-drop, delete-key removal and folder adding should behave exactly as before.